The fleet window shows alarms live and can raise a tray message, but it keeps no lasting record. Once an alarm clears, the history is gone. Operators want each unit's monitor events (logins, alarms raised and cleared) written to disk, and they want to choose the folder or turn the log off.

Right now tcFleetWindow::monitor_event only reacts to ALARM_RAISED. It emits sig_alarm_raised and may notify, and every other event kind is dropped. The monitor side probably already has an event logger, tcEventLog, that writes per-device CSV files. The fleet window just never owns one. I'll add a folder field to tsFleetOptions next to notifications, where an empty folder means no log. The window holds the logger in a unique_ptr, so the header only needs a forward declaration. It is built in the constructor only when the folder is set. Every event goes to the logger before the alarm-only early return. Otherwise clears and logins would be lost.

The sessions call back on the GUI thread, so the logger needs no locking. For the test, I'll point the folder at a temporary directory and then read back the per-device file. A stalled unit should leave exactly one "alarm raised" row and one "alarm cleared" row, both keyed STALLED, plus one login row. A healthy unit's file should have no "alarm raised" rows.